When the application message queue is full, the link layer withholds the acknowledgement for reliable packets, which is intended. But a device-management reply addressed to this device, such as a session-start reply, is held back too. That can stall session setup while the application is backlogged. Such control replies should be acknowledged even when the application queue is full.

The existing test fills the application queue, sends a reliable data packet, and checks that ulAppFull rises by one and no ack goes out. The link code probably decides whether to ack only after trying to enqueue to the application. That lumps sub-control device-management messages (PT_PKT_FLAG_SUBCTL) in with ordinary payload, so a parameter reply like PT_PARAM_SESSION_START_RPL is not acked while the queue is full. These replies matter for bringing the session up, so they should not depend on how backed up the application is.

I will have the receive path recognise a device-management message aimed at our own MAC and device type, and ack it whatever the queue state. Whether it also needs delivering to the app, or is handled in the link, still needs a look. I will keep the change narrow so that ordinary reliable data still withholds its ack. In the test, while the queue is still full, I build a general param message with ptPktCmnMakeParamGeneralMsg for kMac/kSelf, send it as SUBCTL|RELIABLE with sequence 401, and expect an answer for 401. That test sits after the ulAppFull check and before the queue is drained.